The navigation bar's hover answer can be wrong: when the pointer moves straight from one button onto another, whether it counts as over a button depends on the order the buttons are checked in. Also, the shared calculator should be a real window that closes when the user clicks a navigation button, just as the video does, so it does not linger over a new page.

Today NavHover keeps a member, hot_, that it sets only when some button changes state. It becomes true when a Normal button is hit and false when a non-Normal button is no longer hit. The value is then carried over into later calls, and that is what keeps the answer true while the pointer rests on a button. The trouble is a single move from button A to button B. If B comes first in buttons_, B sets hot_ to true, then A, now left, sets it back to false, so the pointer is on an enabled button yet the answer is false. Instead of patching the ordering, I compute a local hot from the hit tests of enabled buttons on every call. It is then true whenever the pointer is on any enabled button, whether or not that button's state changed. Disabled buttons still don't count. With that, hot_ goes away from the header.

NavPress already calls DismissVideo first. I add DismissCalculator next to it, with the Calculator header. The app now owns a real Calculator, and the view's mouse-down and app deactivation dismiss it too. A test should cover a move directly between two buttons in both array orders, resting on an already-hovered button, and a press that closes an open calculator.